The main form builds the calculation options (node texts, text-viewer callback, outcome display) only inside runCalculation, mixed in with running the job and the result dialog. Other callers cannot get the same options. The form should be able to supply a fully configured set of run options against any outcome display, so the assembly lives in one place.

Right now TMainForm::runCalculation fills a local RunOptions from the edit fields (edNuzPNapPod, edNuzRNap and the others), attaches callbacks such as showText, creates a ResultDialogDisplay and sets outcomeDisplay to it, then calls volm::runCalculation under guarded. Because all of this sits in one method, nothing else can reuse the option building. Other code, such as a test or a different run path, would probably want to plug in its own OutcomeDisplay and would have to copy the logic.

I'll move the construction into a member that takes an OutcomeDisplay by reference and returns RunOptions with outcomeDisplay pointing at it. runCalculation keeps the ResultDialogDisplay on its stack and calls this helper. A reference, not a pointer, means a display must always be given. The caveat is lifetime. The returned options hold a raw pointer and lambdas capturing this, so the display has to outlive every use of the options. The header needs the new declaration. A test should check that the returned options carry the node texts and point at the passed display.